Several tools write records back into project section files in place: the whole-project check with its fixes, the detail review when it saves marks, and the code fixer. That in-place writing is only correct when a section is stored in the newest record layout of its table. Projects saved by older versions can still hold sections in older layouts, and those sections are then written wrongly. Before any in-place write, a file's older sections should be converted to the newest layout, with bill-item long texts kept byte for byte. If conversion fails, the file must stay as it was and the error must be reported. Separately, when a directory entry lies outside the file, callers should be able to find out which section it was.

Today a container reads its directory with ReadDirectory, and sections are rewritten one at a time through SaveSectionWith. Nothing checks whether a section's stored Version maps to the same layout as the newest version of its table. Code that patches records in place assumes the newest field positions. Given a section in an older layout, it would write at the wrong offsets. The real cause is that older layouts survive in files and reach the in-place writers unconverted. The fix is to convert them first, from whatever place opens the file for writing.

I treat a section as older when it has records (Size > 0) and LayoutOfStoredVersion of its version differs from that of NewestVersion for its table. Comparing layouts rather than raw version numbers avoids rewriting sections whose version moved on without a layout change. HasOlderLayouts is the cheap query after ReadDirectory, and UpgradeLayouts returns early when it finds nothing, so a current file is never rewritten.

A converted section usually changes size, so patching it in place is impossible. Going section by section through SaveSectionWith would rebuild and place sections one at a time, and I would rather not depend on how that places them or run one pending write per section. Instead I read the whole image and keep the header bytes up to TLHFile::kFirstSectionOffset, padding with zeros if the file is shorter. I then append the sections in StorageOrder one after another, either converted or copied verbatim, record each section's new offset, size and version by its entry index, and write once with WriteFileAtomic after PatchHeader and PatchEntry. The conversion itself goes through SectionReader and SectionWriter: each record is read as bytes through the version chain. For FBFX, each row's long text is also fetched by the handle at byte 44 of the record, then passed to AddBytes unchanged.

On edge cases: empty sections take the current end-of-file offset and copy nothing. A section whose offset is below the first-section offset, or whose bytes run past the image, fails with a damage message before anything is written. CheckReplaceable runs before the rewrite starts. The in-memory directory is updated only after the whole image is built. If the atomic write fails, each entry's Offset, Size and Version and the FileSize go back to their old values, so a failed call leaves the file and those fields as they were, though each section's Stream stays cleared. AfterWrite has to see the new total length before the header is patched, because the whole-project header records the file length. Separately, ReadDirectory clears damagedEntry_ at its start and sets it to the offending entry's name when the bounds check fails, so DamagedEntry can report which section broke.

Callers change too. CheckWholeProject upgrades every unit file, every single file and Temp.ids before workers start. It skips files whose directory will not read, leaving those to the level that loads them, and throws on a failed upgrade. TDetailReview::Save and FixTable call UpgradeLayouts right after ReadDirectory, before they build lists from the section offsets, so the lists see the new positions and versions. Any other code that writes records in place probably needs the same call, and I still need to look for it.

Tests should cover these cases. A file with one older-layout section comes out with the newest version for that section and the same records after conversion. FBFX long texts come out byte-identical. Sections end up contiguous from the first-section offset, and the header length matches. A file with nothing older is left untouched. An out-of-bounds section returns false with the file unchanged. DamagedEntry names the bad entry and is empty again after a clean read.